At startup, failures are reported in the same plain way as ordinary notices. This covers a missing Manewry.dat, a broken number in the start actions, and settings that cannot be written. The settings failure also appears as a bare English "Unable to write to <path>". These should be shown as warnings, and the settings one should be a Polish sentence that names the file in quotes and gives the reason. Users should be able to tell a problem from a notice, in their own language, and know what went wrong.

Today TProgramSettings::Flush throws a TUserError with "Unable to write to " plus settings.Location(). It is the only English text among Polish messages, and it does not say why the write failed. The startup tests also expect the missing Manewry.dat and the bad "dół" value to be logged as a "message", so they currently reach the user through the same plain-information path as everything else. I want these to travel as warnings. I am building the settings text the way file messages elsewhere are built: "Nie można zapisać ustawień w pliku „<path>”: <reason>." I take the path through otv::PathForMessage and the reason from settings.FailureReason(), so it matches the „…” quoting used for save and load errors. I could have left the text at the throw site, but a small SettingsFailure helper keeps the wording in one place if other settings writes need it.

The tests pin the new log prefix "warning" for all three startup cases. For the full-disk fake they pin the exact sentence ending in "dysk jest pełny.". They also check that the updater stop still happens despite the failure. Probably the fake settings store needs to give that reason, and the routing of user errors into a warning display needs checking elsewhere.